The test helper that starts vantreld for end-to-end tests can only launch it one way. It runs under the real clock, with no extra command-line options, and with only its own three variables: levels, socket and boot id. Schedules now need end-to-end tests that set the daemon's clock to a chosen moment, for example just before or after 07:30 UTC, and turn on verbose output so the tests can watch for schedule lines. The helper should be able to prefix the command with a wrapper, append options after the config file, and add environment variables. Existing callers must keep working unchanged.

Right now VantreldProcess takes only a TempDir. Its static start() writes a boot id file if one is missing. It then builds a fixed argv: /bin/sh -c with an exec line that joins stderr into stdout, then VANTRELD_PATH, --config and the vantrel.toml path. Its environment is fixed too: VANTREL_STATE, VANTREL_SOCKET and VANTREL_BOOT_ID_FILE. There is no way to change how the daemon runs. The new schedule tests need three things. They need libfaketime through LD_PRELOAD and FAKETIME, with TZ=UTC so times like 07:30 mean what they say. They also need --verbose, so that lines such as "schedule 'open' fired at …" reach the output that sees() reads.

I'll add three vector parameters, each defaulting to empty: a wrapper, options and environment. With the defaults, existing callers produce the same argv and environment as before. In start() the order is sh -c and its exec line, then the wrapper, then vantreld, --config and the file, then the options. The exec line passes "$0" "$@", so the first word after the script becomes $0. With a wrapper, sh execs the wrapper, which then runs vantreld. The faketime program could go there. But the schedule tests probably want to signal vantreld directly, and a wrapper process would sit in between. So they will pass LD_PRELOAD through the environment and leave the wrapper empty. I'll keep the wrapper parameter anyway, since its absence costs nothing. The environment parameter is taken by value so I can append the helper's own three variables to the caller's.

I still need to check that BackgroundChild adds these variables to the inherited environment rather than replacing it, and what it does when a name repeats. Callers shouldn't pass VANTREL_* themselves, since the helper's values come last. The tests that exercise this belong with the new schedule tests. They check for a fired line within a window, the record file's contents, and that the next start fires nothing. The old tests should still pass unchanged.